The tests that record from real capture sources use helper structs whose data members are named in lower case (name, frequency, in, out, done, failure, tookMs and so on). Members like these are meant to be written in PascalCase, as the tests already do for methods such as Seconds() and DeviceNumber(). The shared decoding and tone-analysis result structs are moving to PascalCase members, so this file has to follow them or it stops building. The tests should read the same way as the rest of the code, with no change in what they record, check or report.

This test file keeps a small TTake struct for one recording made beside others. Its members are lower case: name, frequency, in, out, file, failure, done and tookMs. StartTake fills them in and hooks the output's thread-exception and done events, which write into failure, tookMs and done through a captured pointer. RecordSideBySide starts every take, waits on done and failure, and then checks each one. The file also reads fields of the shared result structs: d.ok from TDecoded, and level, toneSeconds, firstToneAt and gaps from TToneContinuity. All of these break the rule that data members are PascalCase.

The immediate need comes from the shared helpers. TDecoded and TToneContinuity are switching to PascalCase members (Ok, Samples, Level, ToneSeconds, FirstToneAt, Gaps), and the other recording and pipeline tests are being brought into line too. This file uses those structs directly, so it has to follow or it won't compile. Since it is being touched anyway, its own TTake should match as well. Otherwise it would stay the one struct still using the old form, right beside a matching TTake in the capture test that is being renamed to In, Out, Failure and Done.

I am doing a plain rename, not adding accessors and not leaving the struct as it is. TTake is a private aggregate in a test. Getters would add code for no reason, and a mix of styles is what this work is meant to remove. Nothing else about the struct changes. The member types stay the same, and so do the atomic Done, the default Frequency of 0 and the TookMs default of -1, so WaitUntil and the checks still see the same values.

Where the convention stops needs care. It covers data members only. Locals and parameters stay lower case: take, t, d, c, clock, device, frequency, dir, starts, finished, toolTook and withTool. That also applies to CheckTake's parameters, so its name, file, frequency and took stay as they are even though the TTake members with similar meanings become capitalised. The lambdas in StartTake still capture the raw pointer take and only write to the renamed members, so their lifetime and threading behaviour stay exactly as before. The failure text, the SCOPED_TRACE and the streamed device names read the same values as before, so every message stays the same. The "默认输入" device string and the qHash-based file name are left alone.

The rename has to be complete, or the build fails. In this file that means every access to a TTake member in StartTake and RecordSideBySide. It also means the TDecoded and TToneContinuity reads in CheckTake and in the suspended-source test, where AnalyzeContinuity(d, 500).level becomes .Level. Elsewhere, the matching renames in the shared helper headers, the capture test's own TTake, the pipeline fixture and the station recording test go with it. It is probably worth searching the test tree for any remaining lower-case uses of ok, samples, gaps or the TRoute fields before building.

No new test is needed, because nothing in behaviour should change. What matters is that the existing tests still build and make exactly the same assertions: each take finishes without failure and with zero LostBytes, the decoded length is within 2% of kSeconds, the timing stays within its bounds, and the tone level and gap checks are unchanged. If these tests build and behave as they did before the rename, the change is correct.